In the narrow phone layout, pressing F5 often does nothing. Tapping a tab in the bottom navigation does not move keyboard focus, so the keyboard may still be on the tab just left, or on nothing at all. F5 should always reload the tab currently on screen.

PhoneHome keeps five tab pages alive in a QStackedWidget. Each page probably handles F5 itself when it has the key. A tap on BottomNav switches the shown page but leaves focus where it was. Focus can stay on a hidden page or be nowhere, so the shown page never gets F5. I could push focus into the page on every tab switch, but that would steal focus the user did not ask to move. It would also miss the case where nothing has focus at all. So I put a window-wide QShortcut for F5 on PhoneHome. It gets the object name reloadTabKey, a WindowShortcut context and auto-repeat turned off. Its handler calls a new public reloadShown().

reloadShown sends a synthetic F5 key press to m_pages->currentWidget(), so the page keeps its own reload logic. A key sent from inside the program meets the shortcuts first, so I disable m_reloadKey around sendEvent and re-enable it afterwards. If there is no current widget, it returns early. The activated lambda is guarded by the QPointer self. The Reports page is built lazily, so I still need to check that currentWidget is the real page and not something empty. A test should pin down three things. F5 reloads the shown tab when focus is on another tab or on nothing. The shortcut does not re-enter itself. The shortcut is enabled again after each press.